When an instance exports a visualisation through a shared export slot, its audio thread can be held up by another instance that imports from that slot. Claiming, releasing, request handling and frame delivery should all work without the audio thread ever waiting on the slot's locks or allocating. Frames finished while the importer is reading should still arrive in order, with only a bounded backlog kept. A spectrum wanted by both this editor and an importer should be copied from preallocated memory. This matters because a reader in one plug-in must not cause audio dropouts in another.

In the collector tests, export scenarios drive the audio side by calling runHostBlockRequests directly. The one test that checks the audio thread never waits defines its own whileHeld lambda. It locks the frame lock, runs the audio calls on another thread, spins with a 30-second deadline from <chrono>, and reports whether the calls finished. That covers the frame lock only. Nothing yet checks the owner's side against an importer holding a slot's data lock, and nothing checks what happens to frames, claims and releases that meet a taken lock.

On the audio thread, the slot work should only try the slot's data and request locks. Frames that find the lock taken wait in the collector, at most 64 and the newest kept, and are flushed in order by the next frame or host block. Claims, releases and slot requests that find a lock taken wait for the next host block. Items switch through realtime parameter slots prepared off the audio thread. For requests coming through export slots, getVizItem prepares the switch when the item is registered while export slots are on, by queueing an empty request. That switch only reaches the audio side after the parameter collector's pending changes are taken and applied. A bare runHostBlockRequests is therefore no longer a faithful host block. I give ExportInstance a hostBlock that does what the plug-in shell does: takePending into a CAudioParamChangeList, applyPendingChanges, then runHostBlockRequests. Every export test then uses it.

The ordering change has consequences for two existing tests. In RequestsStayWithTheSlotWhenTheOwnerMoves, the item is fetched after b's request, so the request must wait one more block for the item's switch to arrive. I make that explicit: totalRequests is 0 first and 1 after another hostBlock. In FailedWritesAreReported, I move getVizItem ahead of the block so the request is applied in it.

For the lock-holding scenarios I move the lambda into a shared support helper, ranWhileHeld, that takes any recursive mutex. It then serves both the frame lock and CAudioVizSlotManager's dataLock for a slot, and the chrono include goes away. A spinning thread with a deadline is cruder than a mocked lock, but it tests the real mutex, which is what matters here.

The new export test needs to pin down several things:
- a frame posted before the lock is taken sits in the slot;
- frames posted during the hold, including across a hostBlock, are not in the slot yet, so queuedEntryCount stays 1;
- the next post flushes them all in order, and the importer's reply reads newest first as 10, 8, 6, 4, 2;
- a frame left over from a hold reaches the slot at a host block alone;
- seventy posts during one hold leave only the newest 64, levels 158 down to 32.

For release, setting the export value to 0 and blocking while the lock is held must leave the claim in place. The block after that must give it up, clear ownerOf, and zero the item's request counts. The frame that waited for the slot must be dropped rather than delivered, while b's request stays recorded on the slot with a count of 1.

The second new test covers the shared-spectrum case. Both this instance's editor and an importer want the frame, and totalRequests is 2. It reserves two blocks of the spectrum's order, posts a reserved 33-bin frame, and expects two blocks taken: the original plus a copy for the slot. Each reply must hold exactly one frame with the right bins and fftSize, with exportSlot 14 for the importer and -1 locally. Once both replies are taken, the free count must be back where it started, and the reservation is then released.